On the car PC, when nobody mirrors the status log, errors and warnings such as a serial port that fails to reopen or a bad Zarn.ini value appear only in the in-memory log view. The log view can be emptied once it fills, so they are lost, and the system journal never receives them. Errors and warnings should also reach stderr, so the journal keeps them. A line must not be printed twice when the log is already mirrored to that same stderr. Ordinary status lines should stay out of stderr.

Today StatusLog::AddStatusLine stamps the text and keeps it in lines_. If a mirror is set, it also writes the line to the mirror file or to stderr, depending on what ZARN_STATUS_LOG asks for. Lines carry no severity, so an "Error in ..." line looks the same as "Serial COM Port set to COM1". The only way to get anything into the journal is to mirror every line to stderr. The fix is to let callers say what a line is. I give AddStatusLine and addMessage a Severity argument that defaults to Info, so existing callers keep their behaviour, and I add addError and addWarning as shorthands. Non-Info lines go to an alert sink that writes to stderr by default. Tests can replace the sink with setAlertSink.

The tricky part is duplication. If the mirror is stderr, or is a file that stderr is redirected to, the alert would print the line a second time. Comparing the target string with "stderr" does not catch the redirected case. So in setMirror I compare device and inode of the mirror handle and STDERR_FILENO with fstat, and I store the result in mirrorIsStderr_. setMirror must reset that flag first and return early when opening fails. I also switch the mirror write to a single ::write loop per line, so that alert and mirror output from other writers never interleave mid-line. A gated addMessage must still produce nothing while messages are disabled, and that includes the alert.

The test should add one info line, one error, one warning, a disabled error message and an enabled error message. It should expect four log lines, and the last three should be alerts with no mirror and with a file mirror, but no alerts with a stderr mirror. The mirror file should still contain every line.